Two test files each carry their own fork-and-SIGKILL boilerplate to simulate the app being killed mid-operation. The history/bookmarks tests have a local template that forks, runs a body, kills the child and checks it died by SIGKILL. The download test has its own inline version, which only checks that the child was signalled, not which signal. The copies should be unified into one shared test helper so every "survive a kill" test checks the same thing and new ones are easy to write.

Right now this history test file defines a template, inKilledChild, next to its tests. It forks, runs the body in the child and then raises SIGKILL. In the parent it waitpids and asserts that the child was signalled by SIGKILL. It pulls in sys/wait.h and csignal just for that. The download test does the same job inline, with a weaker check: WIFSIGNALED only, plus an _exit(1) fallback. The two copies have already drifted apart, which is the real cost.

I'll put one function, runInKilledChild taking a std::function<void()>, in the shared test utilities header, which needs <functional>, with the implementation beside countFilesIn. It returns a bool instead of asserting inside. ASSERT_* only works in void-returning functions and only returns from the helper, not from the test. So each caller wraps it in ASSERT_TRUE, which stops the test before the parent checks the stores. The bool also covers a failed fork: it requires pid > 0, so pid -1 can't silently pass. I don't template on the body type. The bodies are small lambdas, and a std::function keeps the helper out of the header.

In this file, both kill scenarios become ASSERT_TRUE(runInKilledChild(...)). The includes for sys/wait.h and csignal can go, though I should check nothing else here still uses signal names. The bodies stay unchanged, including the waitUntil on history.json before the kill. The download test moves to the helper too, and its body raising SIGKILL itself is still fine. What the tests pin down stays the same: bookmarks, added history and a cleared history are all on disk after a kill with no exit path.